The main window object carries everything at once: the balls and other game state, and also the table widget, the tile grid, the table-to-picture coordinate conversions and the colour helper for drawn aids. That makes it hard to test or reason about the game apart from its drawing. We want game state and table drawing to be separate parts that the window owns. The close-up aid tests must reach balls and drawing through those parts and keep checking exactly the same behaviour: pane placement, contact positions, exit lines and colours.

Today the close-up aid tests reach everything through the holder `h`. They switch balls off through `h.BallCount` and `h.Balls[i].OnTable`, read the cue ball's radius and the target's colour from `h.Balls`, convert table coordinates with `h.TableXToPicture` and `h.TableYToPicture`, sample pixels from `h.Table->ScreenImage()`, and compare the exit line against `Holder::BrightenColour`. So ball data, the widget, coordinate mapping and a colouring rule all live on one class.

The holder is being split. Ball data moves into a game member, `h.game`, and the table widget, coordinate conversions and drawing helpers move into a view member, `h.view`. Brightening the target's colour for the exit line is a drawing rule, so it belongs with the view, as `TableView::BrightenColour`, not with the window. Once that split exists, every test that touches these names has to follow, and this file is one of them. The aiming, strike and table-view tests make the same moves: `h.game.Balls`, `h.game.NetworkGame`, `h.game.TableLength`, `h.view.Tiles`, `h.view.TableImage` and `h.view.TableBackBuffer`.

I could have left forwarding accessors on the holder, so the tests would not need to change. But that would hide the new boundary and keep the old catch-all surface alive. I would rather have the tests say plainly which part owns each thing. The edits here are mechanical, and no expectation changes. `h.SecTraj`, `h.CloseSecTraj`, `h.CloseUp`, `h.CloseFrame`, `h.PredictedTarget` and `h.SetChecked` stay on the holder. The aim state and the close-up pane stay window-level, so I leave those calls alone.

There are a few edge cases to watch. The loop in `SetUp` still starts at index 2, so the cue ball stays on the table, and it still runs to `BallCount` inclusive, now read from the game part. The exit-line check still samples a 3×3 neighbourhood around the midpoint of `SecTraj`, now converted through the view. Those pixels must come from the same screen image as before, so `h.view.Table` has to be the very widget the old `h.Table` was. Otherwise the check would fail quietly when `c.exit` is true. `BrightenColour` has to keep its exact output, or the colour equality in `TheAidsFollowTheirCheckMarks` breaks. The close-up pane checks in `PaneNear` compare against `h.game.Balls[target].Colour`, so the target's colour must still be the one the pane draws with.

Outside this file, the holder's own code and the fixtures (`AimFixture`, `AppFixture`, `ViewFixture`) have to be updated for the new members. The view tests declare their own fixture struct named `TableView` in an anonymous namespace. With a real class of that name now existing, that file probably needs a look for ambiguity wherever it refers to the class. Any other test or source that still uses `h.Balls`, `h.Table`, `h.Tiles` or `h.TableXToPicture` also needs updating before it builds.

For testing, the point is that nothing observable moves. The straight and cut cases should still put the pane at left 46000, top 21000 and width 8000. The exit line should still sit at fifteen times the offset, and the close-up line should still be one seventh of it. Each check mark should still switch its aid on and off independently. The pane should still follow the last aim's target at `CloseFrame.Top` of 22000. If these pass unchanged against the split holder, the refactor kept behaviour intact.